The whole-event operations in the events API use PascalCase names such as RetrieveEvent, CreateEvent, LoadNewEvent and MultiPart, while the rest of the codebase uses camelCase functions (saveEvent, loadEventDetails, buildSlotSummary). The names should follow one convention so callers and readers do not have to remember which style each function uses. Behaviour should stay exactly the same.

The events header mixes naming styles. saveEvent and buildSlotSummary are camelCase, but CreateEvent, LoadEvent, LoadNewEvent, RetrieveEvent, DeleteEvent and MultiComponent are PascalCase. Some doc comments also refer to the PascalCase names, for example SetEventHeaders and ValidComponents. Other areas have the same mix, such as SetEventDetails and StoreClubDefaults in the event details code, and SetRoundDisplay and SetMissingScores on MatchResults. I plan to rename these to camelCase in one pass (retrieveEvent, multiPart, roundInfo and so on) and keep signatures and semantics unchanged. This is purely a naming change.

Because the change touches the API, every call site must move with it. The live server rebuild, the CLI openEvent and runResults helpers, the benchmark main, and the tests all call events::RetrieveEvent through app::runAsking or runWithDefaults. In this combine-events test file, the RetrieveEvent calls on slots 5 and 11 and the MultiPart ownership checks change spelling only, and their expectations stay as they are. The compiler will catch any call I miss, so a clean build plus the existing tests passing is enough. No new test is needed, since the test bodies and assertions are unchanged apart from the names.